When a task's QUEST gives units for its answer rows, the answer view ignores them. The student sees no unit after the field, and a bare number is sent with no unit for the server to read it in. Each row's unit should be shown, read and sent along with the answer.

At present ShowTask reads the declared names and whether names are declared, then builds the answer fields. Send packs each row into an AnswerRowText holding only the name and the equation text. The task's units section and its units-required flag never reach the view. That means a plain "5" in a row whose unit is kilonewtons goes out with nothing to say so. I'll have ShowTask call a ReadRowUnits step before CreateAnswerFields. The field building and layout can then use the units: the reading line gets the row's unit, and a label after the field shows it unless units are required. I'll have Send add RowUnit(row) as the third member of each row.

RowUnit returns an empty string for a row past the end of the list. So a task with fewer units than rows, or with none, still sends cleanly. AnswerRowText and BuildResultPayload probably need a unit member and handling for it, and that still needs a look. A test should pin down three cases: the unit sent for each row, an empty unit for a row that has none, and nothing shown after the field when units are required.